The prismatic-coefficient calculation records its result for a heel even when that heel's result is out of date because the freeboards have changed. The recorded value then belongs to a stale floating position, not to this boat. Results for a heel should be recorded only while that heel's position is current. The "last prismatic coefficient" value must not pick up such stale results either.

Right now Calcul_Coef_Pris loops over every heel. It stores r in Coef_Prismatique_Gite(k) and bumps Calculs_Coef[k] whenever angle equals 5.0*k. It then writes COEF_PRISMATIQUE in every case. None of this checks Etat_Gite(k). Elsewhere, reading a project now sets every Etat_Gite to 1 when Derive_Valeurs reports a change, which marks the stored heel results as not this boat's. So a coefficient computed on out-of-date freeboards would still get stored against the heel and reported as the latest one.

I'll map the angle to a heel index with Indice_Gite instead of looping. That gives one heel or none, and a negative index means the angle matches no heel. I'll store the result only when the index is valid and Etat_Gite(k) is not 1. COEF_PRISMATIQUE moves under the same condition, and so does the count. The function still returns r to the caller either way.

A test should check three things. When a heel is flagged 1, its coefficient, its count and COEF_PRISMATIQUE stay untouched. When the heel is up to date, all three are written. An angle that matches no heel writes nothing.